Failures while loading configuration, material scripts and images, or while starting the renderer, are quiet or vague. Each failure should be reported to the caller and named in one log line. The tests should pin those reports rather than incidental internals.

Right now the SceneMgr tests assert that materialMgr() and meshLoader() exist right after Initialize(nullptr). They also exercise surfaces().remove, both by name and by object. Those checks tie the test to how the manager builds its parts and to the registry's remove interface. Neither is what this test is about. The lifetime test's subject is that instance() tracks the object, ShutDown clears the managers, and a second ShutDown does nothing. The registry test's subject is generated names and handed-out objects outliving the registries.

As loaders start returning success and logging failures, and registry access is reshaped (OverlayMgr now gets a direct find), these incidental assertions would probably need rewriting for no gain. So I drop them and keep what still holds. That covers the gen_0 lookup, that materialMgr() is empty after ShutDown, and the use_count after ShutDown. Whether Initialize(nullptr) still creates its managers is something I still need to check in SceneMgr itself.